A car's profile and slot values are looked up afresh every time a hook asks. Hooks that ask many times, such as fitting a car's parts or filling a customization menu, can therefore mix answers from two different configurations if the settings change partway through. Each such hook should answer all of its questions from one consistent configuration. Existing single lookups should keep working and keep the same fallback from a car's profile to the global settings.

Today ProfileForCarType, ProfileForNameHash, SlotEnabled, SlotHeader and SlotCamera are free functions. Each one reaches into FindProfileByCarType or FindProfileByNameHash on every call, and into GlobalSettings when the car has no value of its own. A fitting asks SlotOn once per rule, and AddSlots asks SlotHeader once per slot, so a single hook makes many independent reads. If the profiles or the global record are probably replaced while that hook runs, its answers come from a mix of old and new data. I want the lookups to be methods on a Configuration object that holds its global record and its profile set. One configuration is in force at a time, read through an atomic pointer. A hook calls CurrentConfiguration once and keeps the reference.

I am not rewriting every caller. This header keeps the old names as inline forwarders to CurrentConfiguration, so code that asks only once still compiles and behaves the same. The heavier callers change directly: the fitting class gets a config_ member, declared before the members the constructor body reads, and AddMenuCategories, AddSlots and CheckMenuItemBlocked each take the configuration once.

Before settings load, the startup configuration has a null global. SlotEnabled must then return 0, SlotHeader kNoName and SlotCamera null. How long a published configuration must stay alive for hooks that still hold it needs a look.

Tests should pin down three things. A car's own entry should win over the global one. The lookups should fall back to global when the car has no entry, and cope when global is null. Publishing a new configuration during a fitting should not change what that fitting reads.